The caution shown when the chosen conductor is thinner than the sized one prints the needed diameter at full precision ("4.68580859716395 mm"), which reads as noise. It should name the needed diameter the way a catalogue would list it, to a hundredth of a millimetre. The rounding must never understate what the fault current needs.

Today thinnerThanSized compares the chosen diameter in mm with size.diameterMm. When the chosen one is smaller it returns a Caution whose values are the chosen diameter and the raw sized diameter. The wording then prints every digit. Rounding to the nearest hundredth would be wrong here. 4.6858 would show as 4.69, which happens to be fine, but a value like 4.684 would show as 4.68, and a 4.68 mm conductor is still too thin. So I round up with std::ceil of diameterMm times 100, divided by 100. The trigger condition stays on the unrounded value. A chosen diameter between 4.6858 and 4.69 mm still gets a caution, and the caution names 4.69, which is consistent. I'll update the header comment to say the sized diameter is rounded up to 0.01 mm.

In the unit test I'll compare the full caution text exactly: "…thinner than the 4.69 mm the fault current needs". I'll also pin the boundary. 0.004685 m should warn with values[1] equal to 4.69, and 0.004686 m should not warn. The window test's expected label also has to change to 4.69.